The title screen's greeting ("Hello, %s" with the player's name) is drawn with the name just as it is. A long or wide name, up to the 20 characters the name prompt accepts, can make the greeting run past its band. I want the greeting always to fit. A name that is too wide should be shortened and end in "...". Short names should still be shown whole.

Right now GreetingText simply returns FormatWideChecked(greetingFormat, {FormatArg(playerName)}), with no regard for width. The header comment documents only text_color_highlight, shift, font_med and font_big as settings, so nothing says how wide the greeting may be. I'll add a "greeting_room" param, held in a greetingRoom float that defaults to 0. Absent or 0 means no limit, so layouts that don't set it keep today's behaviour. LoadSettings reads it, and the header documents it along with the cut-to-fit behaviour.

I'll measure with fontBig->GetLineWidth on the whole formatted string, not the name alone, because the format's own words take up room too. If the greeting is too wide, I drop characters from the end of the name and append "..." until the result fits. The format's words before and after %s stay intact. There are edge cases. If fontBig is null, there is nothing to measure, so the greeting counts as fitting. If even an empty name plus "..." doesn't fit, return that anyway. A greeting exactly as wide as the room fits, since the comparison is <=.

Tests should pin down several things. Narrow names, including 20 'i's, stay whole. Wide 'W'/'M' names get cut. The shown width stays within the room. The cut keeps the longest prefix that fits. The exact-width boundary holds as well.